Closing the updater window while an update session is running currently closes the window without warning. This is risky, because a single stray click can cut an update off halfway. The window should instead ask "Update in progress. Are you sure you want to abort?" with Yes and No buttons. Answering No keeps the window open, and the question is asked again on the next attempt. Answering Yes starts cancelling the update. Further close requests after that should wait for the cancel to finish and not ask a second time. Closing an idle window should still ask nothing.

At present the window accepts every close request. The test for an idle window checks only that close() returns true and the window hides. No case covers closing while the engine has an initialized session. I want the close handling to check whether the engine is busy. If it is, the close is refused and the user gets a question box titled "Question". The text is "<p>Update in progress.</p><p>Are you sure you want to abort?</p>" and the buttons are Yes and No.

Two states need to stay separate. Answering No leaves nothing changed, so every later close asks again. I want the test to try No twice to pin that down. Answering Yes should start the cancel and remember that the user has agreed. The close is still refused at that point, because the window must stay up until the engine has finished cancelling. Any close requests in between should be ignored quietly. Showing the box again would be irritating, and it could start a second cancel. Actually letting the window close once cancelling is done probably happens in the engine's finished handling. I still need to check how that path ends the application.

Those finishing paths end the application by closing the window, which ends the event loop, rather than simply hiding the window. That is probably why the existing tests need to change. The idle-close test and the start-once test should now run QCoreApplication::exec(). The close is triggered from a singleShot, or comes from the updater lookup after a second. Each test then checks that exec returns 0 and that the window is hidden. Relying on isVisible alone would miss whether the event loop actually ends.

The new test uses the existing BoxAnswerer helper. It records whether a box was answered, along with its title, text and buttons. For the Yes-then-close case I create a fresh answerer, call close, wait briefly, and check that nothing was answered and the window is still visible. Calling engine()->initialize() is enough to make the window count as busy. I should confirm that initialize leaves the engine in a state the busy check recognises.